The options dialog's "閉じる" button asks "変更しますか？" before saving, but pressing Escape closes the dialog and silently drops every edit. Escape should ask the same question and act on the answer.

Saving also fails in two ways. If the settings name a picture file that has since gone missing or broken, nothing else can be saved. A named day that Shift-JIS can encode but the holiday file still refuses, such as one with a pasted line break, is caught only after the day-off file has already been rewritten. A failed save should leave every file as it was.

Escape never reaches the close logic. QDialog treats it as reject, so the dialog goes away without the "変更しますか？" prompt that Button5Click shows. I'll override keyPressEvent to catch QKeySequence::Cancel and route it to Button5Click, passing every other key to QDialog. Reimplementing reject() is the other option, but that would also catch the close box, and closeBoxAsksNothing expects the close box to ask nothing. Handling only the key leaves that behaviour alone.

For the picture, Button5Click loads any non-empty PicturePath before it writes anything. A stored path that no longer loads throws AppError, and the whole save is refused even when the user never touched the picture. The rule I want is narrower: a picture the user picked in this opening must load, or we refuse. A stored one is best-effort. I'll add m_pictureChosen, reset it in FormShow and set it in Button2Click only after the load and check succeed. The up-front load then depends on that flag. After the settings are committed, if nothing was chosen and the path is non-empty, I try the load again and ignore AppError. When that load fails, the bar keeps the ImageList2 it already has, and the redraw still happens. The old comment already covered the empty-path case, and I'll reword it to include the stored-but-broken case.

The text checks are too weak. Right now each entry and the picture path go through Cp932::Encode, which only asks whether Shift-JIS can represent the text. The ini layer refuses more than that, a line break inside a value for example. So a pasted "猫\n犬" in a named day passes the check, the day-off file gets rewritten, and only then does writing the named-day file fail. The fix is to ask the file layer itself. CheckHolidayEntries asks both holiday files whether they accept their keys. CheckSettingsWritable does the same for the settings. Both run before AutostartBox::Apply, the first write. I also make SaveHolidayEntries run the holiday check itself before its first ReplaceSectionKeys, so other callers get the same guarantee. Once no direct encode is left, the cp932 include can go.

Button2Click needs the same treatment. Rather than encoding the chosen path on its own, it builds a copy of m_bar.Settings with the new PicturePath and runs CheckSettingsWritable on it. A path the settings file couldn't hold is refused when it is picked, not later at save time.

Button1Click fills the entry editor from the selected row. I'll also pass it the entry's own key, month and day through KeepOwnKey. The purpose is probably to stop the editor treating the entry's current key as a clash with itself. I still need to check how that editor uses it.

Tests should cover three things. First, Escape with either answer: the question is asked once, the dialog closes, and the day-off file and redraw count follow the answer. Second, a stored picture that is missing: no error, holidays and ShowFRDate are saved, Image1 keeps the path, ImageList2 is unchanged and there is one redraw. Third, a new unencodable-text row with a line break in a named day: it must fail with the HorDay.ini write error and write neither file.